The console start-up code is hard to follow because of its names. The console and its device both have a step called "start session", the device's second step is "begin session" (a near-synonym), and its struct is "Screen", which clashes with the `screen_` handle. Clearer, distinct names are wanted, with no change in behaviour.

Today `GridConsole::startSession` calls `device_.startSession(output, screen)` to fill a `ConsoleDevice::Screen` with columns, rows, attributeWord, scrollLogRows and cursor. From that it builds the grid, using a blank cell whose attribute is the low byte of attributeWord. Later it calls `device_.beginSession(*grid_)`. Three things make this confusing. The outer and inner steps share one name. "Start" and "begin" do not tell which comes first. "Screen" names what is really the state handed back for starting, and it sits beside `screen_` and the terminal screen class. I am renaming these to prepareSession, enterSession and StartState, so each step says what it does: the first gathers state, the second moves into the session. I am not merging the two calls, because the grid must be built between them.

The logic stays exactly as it is. A failed prepare still returns false before any member changes. After a successful enter, `handleEvents(true)` still runs. The `ConsoleDevice` declaration, its implementations and any other callers or mocks probably need the same renames. That still needs a check. Tests should keep pinning down that a failed prepare leaves the console unstarted, and that the grid size, blank attribute and cursor come from the returned state.